When a form is built, every text box and multi-line memo gets its text set even when its row caption is empty. For a freshly created, empty box that does nothing useful and only forces its document to lay out again, which wastes time on forms with many such controls. Skip that needless work.

ApplyRow configures each control from its ControlRow. For a LimitedTextEdit it applies the Max250 length limit and then always calls setText with row.caption. For a QPlainTextEdit it always calls setPlainText on ShownLineBreaks(row.caption). When the caption is empty and the box is new, so already empty, these calls change nothing visible. They still make the widget reset and re-lay out its document, and that cost adds up across a form with many rows. The fix is to guard both calls on a non-empty caption. I keep the setMaxLength call where it is, ahead of the guard, because the length limit still has to apply to an empty box.

This relies on ApplyRow being called on freshly created controls. If it can also run on a control that already holds text, an empty caption would no longer clear it, so I need to check the call sites. I leave the QGroupBox branch alone, since setTitle does not lay out a document. A test should pin down that an empty caption leaves the boxes empty, that a Max250 box still gets its limit, and that a non-empty caption still comes through, with line breaks converted by ShownLineBreaks in the memo.